The small windows text-fit test checks that each dialog's texts fit inside its controls. It does not yet cover the recompute question dialog that the move command asks. Add that dialog to the test so clipped captions or check-box labels there get caught like in the other forms.

The test builds a vector of small windows: the Unicode form, TBarFormMy, TBarForm, TForm3 and TForm4. It then runs the text-fit check on each one. TForm2 is the question dialog the main window's move button now raises. It has a CheckBoxCountKKO check box and a BitBtnCalcYes button, and it has no place in that list. Its Russian captions could overflow without anyone noticing. The simplest fix is to include controls/Form2.h and push a TForm2 into the vector next to the other numbered forms. The loop then checks it automatically, and I don't need a separate test.

This assumes TForm2 can be built with no arguments, the same way std::make_unique is used for the other forms. I need to check its constructor to confirm that. The protection comes from the existing fit assertion, which will now also run over every label and button in TForm2. I put it between TBarForm and TForm3 to keep the list in numeric order.